The registry tests are split into very small cases that check a single fact each: a missing file, a damaged file, an unwritable location, and the creation of missing folders. Each pair covers one area of behaviour, yet they are separate tests with duplicated setup. I want each pair merged into one test whose name states both behaviours, with every existing expectation kept. The coverage should stay the same while the suite gets shorter and more readable, in line with the same tidying being done in the other test files.

Right now `MissingFileIsAnEmptyRegistryAndReadingLeavesItMissing` opens `CLSID` under `HKEY_CLASSES_ROOT` with no file present. It expects `ERROR_FILE_NOT_FOUND` and checks that `file_` still does not exist. `DamagedFileIsReportedAndNeverOverwritten` writes a truncated file. It then expects `ERROR_BADDB` from both create and open, and checks the reported problem text. `UnwritableLocationFailsWithoutCreatingAnything` and `CreatesMissingFoldersOfTheLocation` are a second pair of the same kind. Every test gets its own fixture, even though each one is a short continuation of its neighbour.

I am merging each pair into one test. Order matters in the first merge. The missing-file check has to run before `WriteFileText`, because writing the damaged content creates the file the first check expects to be absent. The merged test declares `HKEY key` once, so the second declaration from the damaged-file half goes away and the same variable is reused. In the second merge, the unwritable part turns `file_` into a regular file and points the registry at `file_ / "registry"`. The failed create must still leave `key` as `nullptr`. After that, `UseFile` moves to `folder_ / "a" / "b" / "registry"`, which does not depend on `file_`, so the earlier state does not interfere. A short comment marks where the missing-folders part starts.

The new names state both halves, so a failure report still says which behaviours are involved. All assertions stay as they are, including the exact problem message with its line number, and nothing in the registry code itself changes. The other test files are being consolidated the same way. The result to check is that the suite has fewer cases but still pins down exactly the same expectations.